The Base64 helpers (Base64Encode, Base64Decode, and the web-safe conversions) are reached through the certificate-store namespace, even though service handlers and tests use them as general encoding tools. They should be callable without the certstore qualifier, so call sites stop depending on where the helpers happen to live.

Right now every caller writes `certstore::Base64Encode`, `certstore::Base64Decode`, `certstore::ToWebSafeBase64` and `certstore::FromWebSafeBase64`. That includes the SM2 sign/verify round-trip test, which encodes `sm2Root` and `sm2UserNull` as issuers, and the handlers that fill `CertInfoData`. Nothing about Base64 is specific to the certificate store. The qualifier ties every call site to that placement, and it will break once the helpers sit in a more general namespace that these callers already resolve. I prefer dropping the qualifier everywhere over leaving forwarding aliases inside certstore, which would keep two spellings of the same thing alive.

Every use has to be updated together, in both the service handlers and the test helpers, or the build breaks. Unqualified lookup has to stay unambiguous. The local Base64 test helpers are named `Base64`, `Base64Of`, `OctetsOf`, `WebSafe`, `WebSafeOfHexDigest`, `FromWebSafe` and `Decode`, not `Base64Encode`, so I don't expect a clash, but I'll check for other overloads during the build. Behaviour should not change. The existing expectations still need to pass unchanged: a correct issuer verifies with `{"errorCode":"0"}`, `CertInfoData` matches the DER encoding, and both Base64 alphabets are still accepted.